On the tangent plot, a fold curve drawn one pixel wide comes out dotted instead of solid. Every curve point is drawn a second time, and for a thin curve that extra drawing removes the pixel the segments already put there. The curve should look solid at every width, just as it does on the other plot.

Right now tangentCurvePoints pushes a Line step and then a Dot step at every point that lies within the limit. The other plot apparently draws that extra point only when the curve is wider than one pixel. At width 1, consecutive segments already meet, and drawing the same pixel again probably toggles it back off in the overlay, so nearly every point disappears. The function is pure geometry and has no access to the display settings. I'll give it a curveWidth parameter and emit the Dot only when curveWidth > 1. I prefer this to dropping the dots altogether, because wide segments still seem to need them where they join. drawTangentCurves will pass project.display.curveWidth, and the header comment should explain why the width matters.

In the geometry test, the existing calls take width 2. I'll add a check that the width-1 path matches the width-2 path once its Dot steps are removed, and that it is strictly shorter. An image test on the tangent plot and the DVA plot should confirm that, at widths 1, 2 and 3, fewer than 0.2 of the curve points are left out, so that rounding and segment overlap are tolerated but a dotted curve fails.